The script engine's execution state is reached from expressions, statements and library routines through a handle named for the interpreter: the frame's `in` pointer, and `interpreter` in a native routine's call context. Error raising, the memory budget, checkpoints, output, sleep and the list of handled exceptions all go through that handle. The name ties every evaluator and library routine to one concrete tree-walking interpreter. These services belong to the run itself, whatever executes the code. Every evaluator should reach them under a runtime-neutral name, and script-visible behaviour, error classes and messages must stay exactly as they are.

In the operator evaluation code, every failure path goes through `f.in`. That covers `badOperands`, the set-element range checks in `toBits` and `SetExpr::eval`, float and integer division by zero in `binaryOp` and `IntBinaryExpr::evalInt`, the class typecast check, and the fallback in `unaryOp`. Each calls `f.in->throwError` with a class name such as EVariantError, ERangeError, EZeroDivide, EDivByZero or EInvalidCast and a formatted message. String concatenation also calls `f.in->reserveMemory` before building the joined string, so a string that doubles every turn cannot take all memory. None of these callers needs anything specific to an interpreter. They need a place to raise script errors and to charge memory.

The problem is the name and type of that handle, not how it behaves. The frame exposes the running state as an interpreter, and `CallContext` exposes it as `interpreter`. That suggests the services belong to the AST walker, when really they are per-run state: error raising, `rethrowAsScriptError`, `checkpoint`, `host()`, `write`, `sleep` and `handledErrors`. I want to call it a runtime. The frame member becomes `rt`, and the pointer type in the loop statements becomes `Runtime*`.

I could leave `in` in place and add an alias, or keep the old field as a forwarding accessor. That would leave two names for one thing across the evaluators and the library, and new code would pick either at random. A straight rename everywhere is mechanical and easy to check. The compiler catches every use I miss, because the old member will no longer exist.

This file has only the simple cases: each `f.in->` becomes `f.rt->`, with the same arguments and the same `[[noreturn]]` expectations. The error class names, the message texts and the memory arithmetic stay byte-for-byte identical. That includes `(qint64(left.size()) + right.size()) * qint64(sizeof(QChar))` in concatenation and the `y == -1` overflow shortcut that comes after the zero check. I must not reorder anything. The zero-divisor check has to run before the -1 shortcut, and the memory reservation has to happen before the copy.

Outside this file, several places have to change to match. The `Frame` definition needs the new member. The loop statements `ForStmt`, `WhileStmt` and `RepeatStmt` cache the pointer in a local and call `checkpoint` on it. The member-access and call code builds `CallContext{*f.rt, ...}` and uses `host()` for dynamic globals. The library routines use `c.runtime` for Write, WriteLn, SetLength, StringOfChar, Sleep and the exception-inspection routines. Probably the class declaration itself and whatever creates frames also need updating. I still need to look at whether embedders outside the engine construct `CallContext` or name the field, because they would break.

The existing tests should pin this down, with no new behaviour to test. A test should still see EDivByZero for both `div` and `mod` by zero, including through the integer fast path. It should see EZeroDivide for `/` by zero, ERangeError for set elements outside 0..255 in both literals and ranges, and EInvalidCast on a bad `as`. A concatenation loop that doubles a string should still trip the memory limit instead of exhausting the process. A tight loop should still be interrupted at its checkpoint. WriteLn output and ExceptionMessage inside an except block should read the same as before.